Running the till program today does nothing useful. It reads --data-dir and --help and then only prints which data directory the sale screen "would" start on. The real screen never opens. It also assumes the data directory already exists, and it handles its arguments on its own instead of the way the other programs do. The program should open the actual sale screen on the chosen data directory, creating that directory if it is missing. Help should be answered before any display is needed, and a build without the screen should say so clearly.

At the moment main walks argv itself. It starts from a hard-coded default of /var/lib/veldo, takes the next argument after --data-dir, prints usage for --help, and rejects anything else with exit code 2. After that it prints a placeholder line and returns 0, so no build ever shows the sale screen. A missing data directory is never noticed, and a data directory given as the last argument with no value falls through as an unknown argument.

I want main to start the Qt till front end when the build has it. I also want it to take the data directory through the shared option parser in files rather than through its own loop, so that its defaults and error texts match the other programs. I probably need to check what default that parser uses. Order matters here. Help has to be answered first, accepting both --help and -h, so that asking for usage never needs a display. After that the QApplication is built, because Qt removes its own options such as -platform from argc and argv. Only then do I parse for our option. If I parsed first, -platform offscreen would come back as an unknown argument. The Fusion style is set at that point so the screen looks the same on every platform.

The parser reports two kinds of failure: a parse error, and leftover arguments. Both should still print usage and return 2. The message uses the parser's error text if there is one, and otherwise names the first leftover argument. Then the directory is created with create_directories, using an error_code so nothing throws. If it still is not a folder, for example because a plain file sits at that path, I print why and return 1. On a fresh directory the agreement step fills it, so an empty one is fine. With the GUI, I hand the root to the till's GUI class, call Start, and return the result of its Exec. Without the GUI, I say plainly that there is no front end and return 1 rather than pretend to succeed.

The build needs the GUI define and linking for Qt, and that still needs a look. The smoke test should cover starting on an empty data directory under the offscreen platform, the agreement appearing, pressing I AGREE, and the sale screen becoming visible at several screen sizes. For main itself, I would check that --help exits 0 without Qt, that an unknown argument exits 2, and that a data directory path that is a file exits 1.